The key-reading hook is named like a global variable (g_KeyDown), yet everywhere it is used it is called like a function or swapped for a lambda. ScriptedControls' own file-local state carries the same global prefix. Rename the hook to KeyDown, which tests and orvtool walk must use, and give the file-local state plain names, with no change in behaviour.

Today ScriptedControls keeps two variables in an anonymous namespace, g_Installed and g_DeviceKeys. Install saves the current key hook into g_DeviceKeys only when no scripted device is installed yet. It then points the hook at ScriptedKeyDown and makes this object g_pMouse. The destructor clears g_pMouse if it is this object, and restores the saved hook only if this object is the one installed. So a second Install keeps the real device reader, not the first scripted one, and that has to keep working. The g_ prefix on these variables is misleading because they are private to the file. The hook itself reads as a function at every call site, so it should be named like one.

I will rename the hook to KeyDown at its declaration and definition, in the player update, in WalkCommand and in the input test, and update the comment in the ScriptedControls header. In this file the private state becomes installed and deviceKeys. I leave g_pMouse and the other g_ globals alone. This is purely a rename, so the existing tests building and passing is the main check. A test worth keeping asserts that destroying the installed controls puts the device reader back in KeyDown.